RegularFileReader::Open is written twice, once in the POSIX backend and once in the Windows backend. Each copy clears the error, closes any earlier file, opens the new one, checks its size against the caller's limit and sets the reader's state. Only the OS-specific opening should differ between platforms. The size limit and state handling should behave identically everywhere and be maintained in one place.

Today each platform's Open starts with error.clear() and Close(). It then does the system work. On POSIX that is stat, KindRefusal, an open with O_NONBLOCK and related flags, then fstat and KindRefusal again. On Windows it is GetFileAttributesW, CreateFileW, OnDisk and GetFileSizeEx. Each copy then compares the size with limit and reports FileRefusal::TooLarge, and on success assigns handle_ and allowed_. The size check and the bookkeeping are identical in both copies, so a fix to one can silently miss the other.

I'll split each backend's work into a static OpenRegular. It returns the handle, or kClosed with error set, and hands back the size through an out-parameter. It touches no member state, which is why it can be static. One shared Open then clears error, calls Close(), stores the result in handle_, and refuses with TooLarge if size > limit, closing the handle. It sets allowed_ and returns IsOpen(). Every failure path in the backends must still close its own descriptor or HANDLE and return kClosed. The Windows local for the size needs a new name, since redeclaring the parameter's name in the function's outermost block would not compile. Tests should pin these cases: a file exactly at the limit opens, one byte over gives TooLarge with the reader closed, and directories and other non-regular files still fail on both platforms.